The number reader reads the input through its own private byte adapter and its own copy of the read/skip rules. It also offers a separate number skipper. This happens while the rest of the tokenizer is moving to a single way of reading input and a single notion of reader versus skipper rules, shared across the grammar. Numbers should read the same way as everything else: one shared rule set, input reached through the common cursor, and no number-specific skip entry point. Behaviour and error positions must not change.

Today read_number builds an InputBytes around the JsonInput in an anonymous namespace. It runs scan_number under the number-local NumberRules enum and calls in.fail, in.position, in.offset and in.advance directly. skip_number reuses the same private scan with the Skip rules. The tokenizer's header is turning Read/Skip into a grammar-wide Rules enum, and it is moving toward reading the input only through a Cursor. So this file's direct use of JsonInput, and its duplicate enum, stand out. The number header already gains a CursorBytes adapter and a scan_at helper that fails at c.offset(s.error_at). That makes the local wrapper redundant.

I rewrite read_number to open a Cursor over the input and call scan_at with Rules::Read. Conversion, the strtod fallback, end offset and advance all go through the cursor: c.data(), c.offset and c.advance. The fallback still relies on the scan having made the whole number available at the cursor, so the pointer from c.data() to s.end is valid. I'll note that in a comment. The infinity check still fails with NumberOutOfRange at n.end, and n.end still adds one when byte_after is set. skip_number goes away along with its declaration. Its callers, probably the skipper, need a look so they can scan through the cursor themselves.

Tests should pin down several things: that error offsets for truncated numbers stay EofValue under Read, that exponent overflow on a nonzero value with a positive exponent stays refused, that underflow to zero or subnormals still comes out via strtod, and that overflow to infinity reports NumberOutOfRange at the number's end, for both whole and streamed input.